The connect call in QtUserDialogs::SaveFileOfType, which updates the default suffix when the user picks a file type, is laid out differently from how the project's formatter lays it out. It should match the formatter's output, so format checks pass and later diffs stay clean.

Right now, SaveFileOfType hooks the dialog's filterSelected signal to a lambda. The lambda takes the extension of the chosen filter with FilterExtension. It then calls setDefaultSuffix with that extension, or with request.defaultExtension when the extension is empty. The arguments are aligned under the opening parenthesis, and the lambda body is indented deep. That also forces the ternary to wrap onto a second line. This probably isn't what the configured formatter produces, so a format check would flag the block.

I only want to reflow it the way the formatter would. That means breaking after the opening parenthesis of connect, putting all four arguments on one line, and indenting the body from there so the ternary fits on one line. Behaviour must stay exactly the same: same signal, same captures by reference, same fallback to request.defaultExtension. No test needs to change. Running the formatter over the file afterwards should leave it untouched.